Under Wine, a hostsim session sometimes hangs until the watchdog kills it. This happens when the error-box watcher thread scans or presses message boxes at the same moment the session thread is loading or freeing the plug-in DLL. The two threads deadlock. Sessions should never hang because of this. A real error box should still be reported as "error-box: <text>" and dismissed as it is today. A hang that does hit the timeout should say which action it was stuck in.

Today ErrorBoxWatcher::Watch loops over ProcessTopLevelWindows(true) and looks for a window of class "#32770". It logs the window's message and then polls IsWindow, calling PressDefaultButton every tenth poll, up to kCloseWaitPolls times. None of these window calls is coordinated with the session thread. Under Wine, EnumWindows and similar calls made while another thread is inside LoadLibrary or FreeLibrary can deadlock both threads. PluginLibrary loads in its constructor, and its module handle is freed when the object is destroyed, so both ends are exposed.

My fix is a process-wide mutex, ModuleLoadMutex, held around LoadLibraryA and around an explicit destructor that resets module_. That means PluginLibrary needs a declared destructor, and it becomes non-copyable. In the watcher I take the lock for each burst of window calls: the enumeration in a new FindMessageBox helper, reading the message, and each IsWindow/PressDefaultButton step. I release it before output_.Line and before sleeping. If I held the lock for the whole close-wait loop, a load could stall until the box closed, and the box may belong to code that is itself waiting on that load. The lock must not be held while sleeping. I also move the check on the box's existence inside the lock, so it breaks out of the loop. Separately, the watchdog's timeout line gains " (at <action>)". For that, crash_report exposes a mutex-guarded CurrentAction, and SetCrashContext becomes SetCurrentAction, so its callers need renaming. A test should check two things: a session that loads and frees the plug-in while a box is showing still completes, and the box is still reported and dismissed.